Descriptions are not read for files that lie deep in a folder tree. The importer builds a system-form name from the folder path and the file name, and when that name runs past the short-name limit the file is silently passed over, so its text never appears in the catalog. Files of deep trees, with paths of several hundred bytes, should get their descriptions like any other file. The mask should still be chosen by the file's own name, and a file extracted from an archive should still take its mask from the member's name.

Today ImportDescription takes a ShortString folderPath in system form, a fromTemporary flag and the name. Its helper importFileName joins folder and name (or takes folderPath alone for an extracted temp file). It returns nothing when the result exceeds kMaxImportFileName (254), and otherwise converts the result with toLinuxPath. The cap exists because a cut name would name a different file, so passing over is the honest outcome of that design. The real cause is that the path travels through a ShortString and a system form at all. The callers already know, or can easily know, the real Linux path of the file.

So I want ImportDescription to take the Linux file path as a std::string, plus the name that chooses the mask. That drops the fromTemporary flag, importFileName, kMaxImportFileName and the toLinuxPath round trip here. One alternative is to keep the ShortString and just raise the cap. That only moves the limit, and ShortString has its own maximum. Another is to keep the system path in a longer type, but the round trip through system form buys nothing for reading a file. The mask rule is unchanged: the first mask in table order that name matches strictly, case ignored, decides.

Callers have to change. In the archive code, ExtractDescription already has the target Linux path of the extracted file, so it can pass that directly. It no longer needs toSystemPath, which could fail and return 0. ScanArchive should receive ready ArchivePaths instead of building System and Linux from a ShortString folder path. Where a ShortString is still needed, for the AskScanArchive prompt and the "Extracting … from …" message, I shorten archive.System with CutPathToTail to ShortString::kMaxLength. That cut only affects display, never which file is opened. FindOrAddArchiveDir can pass the name view straight to FindDirByPath. Other callers of ImportDescription, probably in the disk scanner, still need a look.

In the tests, the fixture no longer needs folderPath or PPaths. import() passes temp.at("disk/" + name) and uses the part after the last '/' as the mask name, so nested test files choose their mask by their own name. The old test that a name one byte over the limit is passed over goes away. In its place, a file under eight levels of 60-character folders, a path of more than 480 bytes, must get its description. The temporary-file test keeps pinning that the extracted file's content is read while the passed name ("a.cut" vs "a.doc") alone picks the mask.